Building a command frame with a few fixed parameter bytes is clumsy today. Callers have to hex-encode the bytes or assemble a QByteArray by hand. I want to pass the bytes inline as a brace list, like {0x77, 0x03}, and get the same frame as the byte-array form.

Right now CommandFrame::build takes the target, the CommandClass and a QByteArrayView of parameters that defaults to empty. Most commands carry only a couple of literal bytes, so callers write QByteArray::fromHex("7703") or something similar. That hides the byte values inside a string, and nothing checks that the string is valid hex. A brace list of integer literals does not convert to QByteArrayView, so it can't be used as it stands. I'll add an overload that takes std::initializer_list<quint8>. It copies each byte into a QByteArray and forwards to the existing build, so the frame layout stays defined in one place. The header needs <initializer_list>.

Values above 0xFF in the list would be narrowing, so the compiler should reject them. Calls with no parameters keep using the defaulted QByteArrayView form. An empty brace list might be ambiguous between the two overloads, so it is worth checking that no caller writes one. The test should rewrite the SetBaud case as {0x77, 0x03} and still expect "5a 5b ff 17 77 03". A CaptionToggle case with zero bytes should confirm that 0x00 parameters come out as 00 and are not dropped.